The incident package's report.pdf shows only the paused moment's pictures and positions. It says nothing about the range the package covers: which recordings went in, how long they run, and what their hashes are. A reviewer of the package has to rebuild that by hand. The printed report inside the package should also carry a summary of the packaged range. That way the PDF describes the evidence it ships with.

Right now IncidentPackageExport::Run composes the report data. Inside the composer's callback it saves the PDF into a QTemporaryDir that it keeps in reportFolder_, and it adds that file to request.extraFiles as report.pdf. Start then only builds the progress dialog and the job, and Cancel and Finish reset the temp folder. The PDF is finished before the background job runs, so it cannot know anything the job learns. The summary needs the measured range and the hashes of the originals, and only exist once the job has copied them. So the drawing has to move into the job. I will pass the ReportData into Start and set request.writeReport to a closure. The job calls it with the IncidentSummary and a target path. The closure sets report.summary and calls SaveReportAsPdf, and it returns a WriteFailed error when the save fails.

With that, the header needs report/reportdata.h and no longer the QTemporaryDir forward declaration or reportFolder_. ReportPages must be able to draw off the GUI thread and print onto any QPagedPaintDevice, adding summary pages as needed. When composing never starts, Start gets an empty ReportData. Problems from the composition are still warned about up front. A test should check that report.pdf in a finished package has the summary pages, that a failed report write surfaces as an error, and that Cancel still leaves nothing written.